Port-open failure hints and scan reports decide what went wrong by comparing raw POSIX errno values such as EBUSY. On a system whose error numbers differ, the wrong hint appears. Callers should get the meaning of a failed open, such as busy, missing, no permission, not a serial device or removed, in a form that does not depend on the platform.

Today CSerialPort keeps only the error string and errno of the last failed Open. The dialog, the command-line code and the scan report each pass that errno to AddOpenFailureHint, or test it against zero, to decide what to tell the user. That ties every caller to POSIX numbering. I could translate errno wherever it is used, but then each caller repeats the mapping. It is better for the backend to classify the failure once, at the moment it fails, and hand the result to callers. The port then stores a PortFailure next to the errno, which stays for SystemErrorText, and exposes it through LastOpenFailure.

An unmapped COM number is classed as NoSuchPort. A successful Open resets the value to None, just as it already clears the errno. The new field has to be guarded by stateMutex_ like the others. ScanProblem and the callers that tested `error != 0` switch to comparing against None. Tests should pin down that a successful open leaves None, that EBUSY maps to Busy, that an unmapped number gives NoSuchPort, and that EACCES/EPERM map to NoPermission.